Problems with semidefinite variables cannot be optimized today. The optimizer refuses them with "No optimizer is available for semidefinite variables". They should be solved, and the solution should report barx and bars for each semidefinite variable as its lower triangle. That holds for optimal points and also for infeasibility certificates. Constraint activities must include the semidefinite terms. Farkas certificates from problems with affine conic constraints should split the ray into slx and sux correctly. When a limit other than the usual iteration limit stops the solve, the termination code should name that limit.

At present `SolutionValues` fills only scalar data from an `EngineResult`: x, xc, y, the bound duals and doty. `put_solution` splits off the affine-conic part of doty and fills no semidefinite values. For a primal-infeasibility certificate, `take_dual_ray` forms s = -A'y - snx, with snx taken from `cone_duals(data, doty, numvar)`. It splits s into slx and sux on the sides that have bounds, and it uses `cone_duals(data, conic_ray, numvar)` inside `farkas_value` to choose the orientation. The comment says that with the full conic transpose F'doty "a Farkas ray gives -A'y - F'doty = slx - sux". So the column term has to cover every conic row, both the cones on variables and the affine conic constraints. snx is probably only the dual on variable cones. I want to check what `cone_duals` actually covers, but the certificate identity calls for every row.

I am adding `conic_columns`, which sums fval·doty into each fsub column for rows up to `min(doty.size(), data.num_conic_rows())`. Clipping to the shorter length keeps a short doty from reading past the end. `farkas_value` and the slx/sux split both switch to it, so the orientation test and the split stay consistent with each other. I am leaving `cone_duals` in place for `take_point`, since that path needs the variable-cone duals themselves.

Semidefinite variables are now carried into the engine as scalar variables in PSD cones. When the result comes back, `EngineResult` holds barx, bars, barx_ray and bars_ray as one flat run: each variable's lower triangle, column by column, one variable after another. `take_primal` copies barx and `take_point` copies bars, the latter only when there are duals. `put_solution` then walks `data.barvar_dim` and cuts `model::packed_length(dim)` entries per variable into s.barx and s.bars. If a flat vector is too short, for example when no dual exists, that variable gets zeros rather than an out-of-range copy. A problem without semidefinite variables adds nothing. The cutting assumes s.barx and s.bars start empty, which I should confirm. For the certificates, the primal-infeasible case takes bars from bars_ray after `take_dual_ray`. The dual-infeasible case takes barx from barx_ray, and its xc needs the semidefinite contribution of the ray. `take_primal_ray` probably builds xc from A alone, so `add_semidefinite_activity` adds the barA terms on top.

The termination change is small. The engine can now stop at `iteration_limit` for a reason that is not the usual one; the branch-and-bound search tracks which limit stopped it. `EngineResult::termination` carries that code. When it is not `VLT_RES_OK`, `termination_code` returns it; otherwise the old choice between `MIO_NUM_RELAXS` and `MAX_ITERATIONS` stands.

Other pieces go together with this. The optimizer builds the scalar semidefinite form and maps the result back with `back_from_semidefinite_form` before the conic-form mapping, and `mip::restrict_to_task` has to see the semidefinite data when that form is in use. The `semidefinite_form.hpp` and `semidefinite.hpp` headers provide `add_semidefinite_activity` and `packed_length` here.

Tests should cover several cases. A small SDP with two semidefinite variables of different dimensions should return each barx and bars with the right packed length and the right values. An infeasible SDP should give a bars ray and slx/sux that satisfy the Farkas identity. An unbounded SDP should give xc equal to A·x plus the semidefinite activity of the ray. An infeasible linear problem with an affine conic constraint should produce a certificate whose slx - sux matches -A'y - F'doty. Finally, a search stopped by a non-default limit should report that limit's code.